When a parameter stream from a peer or the host holds a record over the per-record size bound, the reader stops there and quietly keeps only the parameters that came before it. Those partial values then stand in silently for the full set. Such a stream should be refused whole, with a reason suitable for a log line.

Today WalkParameterRecords is lenient. It returns 0 for a stream over kMaxParameterStreamBytes. Otherwise it stops at the first record it does not take and returns how many bytes it consumed. It treats an oversized payload exactly like a record that runs past the end. Callers therefore cannot tell "truncated tail" apart from "record over the bound", and they use the prefix either way.

I will add a separate check that returns a reason or nothing, and keep the walk itself lenient, since UnflattenPluginParameters and its tests rely on that. The check first refuses any stream longer than the stream bound. It then walks the records. If at least 9 bytes remain after the consumed prefix, it reads the signed length at offset 4 of the stopping record. It refuses only when that length is positive and above kMaxParameterRecordBytes, and says which byte the record starts at. Negative lengths, short headers and small records that overrun the end return nothing. An oversized length that also overruns the end is still refused.

The header comment needs an update, and callers that copy from a host block must log the reason and drop everything. That caller-side change still needs a look. Tests should cover each of these cases, check the byte offset in the message, and check the stream bound at exactly the limit and one byte over it.